The transfer-speed readout is wrong whenever bytes come from a partial file already on disk or from a local copy. The rate should count only bytes that actually crossed the network, so that resumed downloads show a realistic speed and time estimate. Today it decides by the size of each chunk.

Today TransferRate::record excludes a delta from its counted bytes only if it is larger than lumpBytes, which is 4 MiB. The assumption behind it is that a network chunk is at most 1 MiB, so anything bigger must be a resumed partial or a local copy. That guess fails both ways. A small resumed partial, or a segmented resume that reports many small per-range amounts found on disk, gets counted as network throughput. A large real chunk would be dropped. The downloader knows where each delta comes from, so I want it to say so explicitly rather than have the rate guess.

I'll thread a ByteOrigin through the chain. The downloader's progress callback carries it, DownloadEvent stores it, and ProgressAccounting::applyDelta forwards it to rate_.record. record then counts bytes only when the origin is network, and lumpBytes goes away. The aggregated and downloaded byte totals in applyDelta stay origin-blind, because found bytes are still progress. Defaults of ByteOrigin::network keep the existing callers compiling. Negative deltas still reset the rate. Every callback lambda has to change, including the bench tool and the tests. A segmented test should check that resumed ranges are reported as foundOnDisk, and that a claim over a hole shrinks to the data that is really there.